Each backend keeps its own copy of the frame-output state and the player's settings. The SDL, web and headless backends therefore each decide for themselves whether a frame is heard, drawn or skipped. That state should live in one place that all backends share, so a replay that skips unseen frames behaves the same everywhere. Enumerator names should also follow the project's k-prefix constant style, for example TunePlay::kLoop.

In the SDL tune code, PlayTune and StopTune both return early when FramesHeard() is false. That check keeps a replay that skips ahead from restarting or cutting the music. FramesHeard here is probably a backend-local helper, and the web and headless backends keep their own flags (soundOn, backend.output) to answer the same question. I am moving the frame-output gate into a common platform_common module that every backend includes, so SDL should call platform_common::FramesHeard() and include "platform/frame_gate.h". I'm qualifying the name rather than adding a using-declaration so the origin stays obvious next to the sdl_backend names. The SDL-local helper probably needs removing, and I need to check for other callers.

The behaviour must not change. Skipped frames still leave the tune untouched. With no synth, StopTune still does nothing, and PlayTune still calls StopTune, which then does nothing, and bails out. TunePlay::Loop becomes kLoop, and every caller has to follow: game start, the SDL background test and the sound-level test. The existing background test, which starts a looping tune and checks TunePlaying, should still pass. A test should also show that PlayTune and StopTune are no-ops while output is skipped.